When a case in the SaveMatrixToFile tests cannot run (it needs root, a file system with flags, ACLs or attributes), the "skipped" notice should reach the real test output and the case's preparation should not run under the test's in-memory console. Otherwise skipped cases go unreported.

In NeverReplacesWhatItMayNot and KeepsAllTheOldFileCarries, each case builds its MemoryConsole, with a ru_RU.UTF-8 or C named locale, right after entering the temporary directory. Only then does it call c.prepare() and, on failure, write the skip notice to std::cout and continue. The console probably takes over the program's terminal input and output, and perhaps the locale, for as long as it lives. So the notice, and anything prepare() does, probably happens under it. A skipped case may then print nothing where a reader would see it, and prepare() runs under a locale it does not need.

The fix is to build the console only after a case has passed prepare(). In KeepsAllTheOldFileCarries, writing matrix.txt and the chmod to 0600 also come before the console. The console is then live only around saveMatrixToFile() and the checks on its output. I still need to check that no prepare() lambda depends on the console existing. A test should pin down that, as a non-root user, the skip line shows up on real stdout and the remaining cases still run.